When a host plays one of our Audio Unit instruments, MIDI notes can produce no sound. The host should get the unit's MIDI scheduling block and its render block once, before render resources are allocated, so scheduled MIDI actually reaches the instrument. The instrument's unused audio input should be fed silence.

The Native struct of Instrument holds the observer token, the parameter relay and a copy of the unit's schedule block. It keeps no render block and no MIDI block, so those are probably fetched later, after allocateRenderResources. AUAudioUnit.h asks a host that will schedule MIDI to fetch and keep scheduleMIDIEventBlock before allocation. A MIDI block fetched afterwards schedules nothing, which explains the silent notes. My fix is to fetch both blocks once at instantiation and store them in Native as render and midi, next to schedule. I also store a silence buffer, because the render block's pull block has to supply the instrument's input and an instrument should be given silence there. The other platform's Native gets the same three members.

ReferenceInstrument, our test unit, overrides scheduleMIDIEventBlock directly, so it would hide this ordering problem. I am moving its override to the protected internalScheduleMIDIEventBlock, next to internalRenderBlock, so the base class decides how the block is handed out, the same way a real unit does. The silence buffer probably needs resizing to the maximum frame count when resources are allocated, and that code still needs a look. A test should fetch the blocks before allocation, schedule a note-on through the stored MIDI block, render, and confirm the output is not silent.